Generic button and label words like Add/Ajouter/Agregar, Delete/Supprimer/Eliminar, Cancel, Confirm, Edit, Client, Employee, Unknown and the "Error:" prefix are typed out as French/Spanish literal pairs again and again across the pro app's loyalty, profile and staff screens. Each copy can drift in spelling or wording. These common words should come from one shared place, so every screen shows the same text and a wording fix needs one edit.

In the loyalty settings screen, renderRewardList builds the add-reward button from pickText("Ajouter", "Agregar"). rewardCard builds its remove button from pickText("Supprimer", "Eliminar"). The same pairs appear in TierEditor, GalleryManagerSheet and StaffLine, and the archive dialog has Annuler/Cancelar and Confirmer/Confirmar pairs. Nothing enforces that they match, so a typo or a later wording change in one screen would leave the others behind. I'll add a common texts header under l10n with small accessors, such as addLabel, deleteLabel, cancelLabel and confirmLabel. Each one wraps the same pickText call. Here I include it and swap the two literals. The object names loyaltyAddReward and loyaltyRemoveReward and the button variants stay as they are, so any lookups by name should keep working.

I'm using plain functions rather than static QStrings on purpose. pickText probably resolves the locale when it is called, so a cached string would lock in whatever language was active at startup. Only truly generic words go into the shared set. Screen-specific phrases like "Utiliser des points" stay local, and so do the loyalty texts header and the other pickText calls. The other screens that repeat these pairs should switch in the same pass. A test should check that each accessor returns the exact French and Spanish strings used before, and that the reward add and remove buttons still show those labels in both locales.